The start-up section of the benchmark report only gives wall-clock times: when the window was mapped, when its first frame appeared, and the ratio of that frame time to the bare Qt window. Those numbers move with whatever else the machine is doing, so two runs of the same build can disagree. The report should also show how much CPU time each program's main thread had used when its first frame appeared, with a ratio to the bare window, as a steadier measure next to the existing one.

The report writer reads each program's entry from the benchmark result and, for the start-up table, prints runs, the median map time, the median first-frame time, the ratio of that time to the bare window's median_paint_ms, and the goal. The timing tool now also records, at the moment of the first drawing, the main thread's CPU time from /proc/PID/schedstat and writes its median as median_cpu_ms for each program. Right now the report ignores that field, so the steadier measure never reaches the reader.

I'll read the bare program's median_cpu_ms once, next to the existing bare paint median, and use it as the CPU baseline. Then I add two columns, the main thread's CPU time and its ratio to bare. I keep the goal column where it is and tied to the wall time, because the 1.5 × goal in the text is stated for the first frame. The CPU columns go after it so the existing columns keep their order. The prose above the table gets a sentence saying what the new column is and why it is less load-dependent. Both the header and the separator row have to grow to eight cells, or the markdown table breaks.

If a result file lacks median_cpu_ms, toDouble() yields 0. The bare baseline would then be 0 as well, so Ratio has to handle a zero divisor sensibly. I should check how Ratio behaves in that case. A test should feed a result with known paint and cpu medians for bare and another program and pin down the eight-column header, the CPU value and its ratio in each row, including the bare row at 1.